When I click one mark of a plotted series, every similar mark is found, but the centres reported for the clean plots sit a little off, and all in the same direction. If the example I clicked happens to touch a grid line or a neighbouring mark, or its edges fall awkwardly on the pixels, that quirk is copied into every other mark's position. I want each mark's centre to reflect the shape all the marks share, not just the accidents of the one I clicked. On clean images, centres should come out tighter than they do now.

Today findSimilarMarks takes the clicked mark's Example and, for every candidate, uses fitted to place the centre where the candidate's outline best matches that example. The example's outline (outer, or inner when it is hollow) is measured once along Rays directions from one mark. If something is attached to that mark on some ray, such as a line, a neighbour, or a half-pixel edge, that ray's length is wrong, and every fit is pulled by the same amount. The error is systematic, not random, so more marks don't average it away.

My fix is a second pass once the search has finished. If at least three centres are found, I trace each mark's outline again at its centre with traceOutline. For each ray I keep the traced length only when that ray and both its neighbours (wrapping around Rays) agree with the example to within max(1, 25%) and stay inside reach. That way a ray where something is attached, or one right beside it, does not count. The median of the kept lengths becomes the common outline for that ray. If a ray has fewer than three kept samples, it keeps the example's own value. I use a median rather than a mean because the remaining outliers are one-sided. I also don't just discard the example's rays, because with too few samples the example's value is still the best estimate available.

Each centre is then refitted against this common example, starting from where it was found. I accept the new position only if fitted succeeds and it moves no more than one pixel, so the refinement can't jump to another mark or drift. The loop checks cancelled every 64 marks and returns with Cancelled, the same as the search does. A capped result still gets refined. The Capped outcome only sets a flag and breaks, so it flows into this pass.

The extraction test should pin the improvement down. For the clean rows I tighten the allowed centre error to 0.2 at every size (5, 8, 14, 24 and 40 px). The JPEG-turned rows stay at 0.3, since compression noise, not the example's quirks, dominates there.